The update-check tests cover a server that never answers, but not one that starts a reply and then goes silent. A server can send its headers, or its headers and part of the body, and then stop while leaving the connection open. We need tests proving the check's time-out still ends the wait in both cases. Without them, a wait that only guards the first byte of the reply could hang the program unnoticed.

The local test server today answers each path in one of four ways: a canned body, a redirect, an error status, or silence. The delayed single-shot writes the whole response and then disconnects. Silence comes from an empty response, which returns before anything is written. Nothing lets me send part of a reply and then stop. I want a setting that makes the server write the headers plus the first N bytes of the body, then return without disconnecting, so the socket stays open and idle. I use -1 to mean off. Then 0 means "headers only" and a positive number means "partway into the body". I find the header end by searching for the blank line in the response, the same one I already build. I capture the value in the lambda alongside the response.

In the test, the data table gains "headers" and "half a body" rows. They use a body of more than 600 bytes, so the 300-byte cut really falls inside it and a single read cannot complete the reply. Both rows must finish within ten times kShortTimeoutMs, and both must take at least kShortTimeoutMs, as the "never" row does. That proves the wait ended because of the time-out and not because of an early error. If the check's time-out only starts once data arrives, or resets on each read, these rows should catch it. I still need to look at how that time-out is armed.